Only the avatar can currently draw from shared skeletons, and the lookup it uses is private to the avatar's file. The parlour's station kinds and customers now need the same access. The cone holders by venue, the cash, and a customer's balloon and stars all have to look up a shared skeleton, set what a node shows, and know the current level's venue. Each should do this without copying the lookup again.

Today the avatar's file keeps a local avatarSkeleton helper. It fetches a skeleton by name from the KorveldDatabase's skeletonManager and returns null when there is no database. Stations and customers have no way to do this, and no shared way to override a node's picture or to learn which venue the serving level uses. I'm moving the lookup into the station file's namespace as parlourSkeleton and declaring it in the header, so Avatar calls it instead of its own copy. The avatar keeps its NodeDressing class, because it clears overrides afterwards. I'm adding a plain dressNode next to the lookup, which sets a named node's override (null means the node's own picture) and does nothing when the node is missing. I'm also adding currentVenue, which walks currentEngine to normalLevel to venueName and returns the empty symbol when there is no engine or level.

Because skeletons are shared, whoever draws one has to set every node it uses right before drawing, or stale overrides from another drawer leak through. The header comment says so. A test should run with a level whose venue is set and data filled with the test's own pictures and skeletons. It should pin the cone holder per venue and the cone stack's hit area on visible and transparent pixels. It should also cover the scoop arcs, the cash's sand dollars, and the customer's balloon above and stars below.